The headless navigator test file repeats rules that the wizard's own tests already exercise through its buttons: next-page search, the done/enabled rules, re-including a page behind the end, and excluding the active page. Keeping two copies means every rule change must be made twice, and the two can drift apart. I want the navigator file reduced to the cases it alone covers, with its header saying where the rest live. One case is missing at the wizard level: excluding or removing the finished last page should make the page before it the end, with Back on and Next off.

The navigator test file has eight slots. Two data-driven pairs, buttonsOnArrival and endPageAfterExcludingOrRemoving, check the button state a page shows on arrival and after the end moves. The other four test narrower rules. findNextSkipsExcludedAndDoesNotWrap covers FindNext, RemovalSuccessor and Append's duplicate guard. doneQueryAndEnabledRules covers NextEnabled, BackEnabled and the Finish step. includingBehindTheEndReopensIt covers what IncludeChanged returns and the caption after Refresh. excludingTheActivePage covers which page becomes active. All four drive TNav by hand, so they show what the navigator answers, not what a user sees.

The wizard test class already has an excludingTheActivePage that clicks and toggles SetInclude on real pages and checks ActiveName and Finished. This is the duplication: the same rule, asserted once against the navigator and once against the widget. When a rule changes, both have to be updated. A test that only pokes the navigator can also pass while the widget wires it up wrongly. So I keep each rule's test where it is reached through the buttons. The two data-driven pairs stay in this file because they enumerate many arrival cases cheaply without an application object. I am not deleting the navigator API itself, only its duplicate tests. Before removing FindNext's no-wrap and loose-step checks, Append's listed-once guard, and the Finish-after-CancelShown rule, I still need to confirm that the wizard tests reach each one. Any that are not reached should be added there rather than silently dropped.

The alternative the file itself suggests is to go the other way: keep everything headless and thin out the widget tests. I reject it because the widget tests are the ones that catch wiring faults. The header comment will now say that rules also reached through the buttons are tested there, so nobody re-adds them here.

One case I do not see pinned anywhere is the finished last page going away. Take a three-page wizard, click Next twice so p3 is active and finished. Then either call SetInclude(false) on it or RemovePage it. The active page should become p2, and Finished should still hold. BackButton should be enabled, because p2 has a page before it. NextButton should be disabled and FinishButton enabled. I will loop over both the exclude and the remove path in the same test so the two cannot diverge. This sits naturally at the end of the wizard's excludingTheActivePage.

In the same area, FocusChanged in TWizardKv handles focus landing in a page other than the active one. Inside HandleClick it currently calls ShowControl(ANow). Afterwards it refocuses the asked control if that control still exists and its page is now active. I will make the switch target the page directly with SetActivePage(page), since the page is already known. I will also return early if the asked widget has been destroyed during the switch. Then the rest of the handler does not go on with a stale ANow. I need to check that returning there does not skip anything the later `inside` logic must still do when the widget is gone.

After this, the navigator file should still build under QTEST_APPLESS_MAIN with its two remaining pairs. TStep and TNav may now have helpers that no remaining test uses, which I should look at. The new wizard case should fail if the end page does not move back to p2 or if Back stays off.